Switching between windowed and fullscreen onto a different device, or changing the device through the settings dialog, makes a new Direct3D device. That releases objects the layers above still hold on the old one, and those layers may be creating such objects on another thread at the same moment. The change of device should wait until the host says it is allowed. Until then the request should stay pending, not be dropped, and the caller should not see an error.

Right now FullscreenToggle pauses the app, flips Windowed and resets, and DeviceChange goes straight on to the toggle and the settings dialog. Neither of them asks the host first. A host that is building resources on a worker thread loses them when DeviceRecreate runs. The host layer already has an optional hook, and HostDeviceChangeAllowed returns true when nothing is wired. So I can check it the same way a close is gated. When it refuses, I sleep 1 ms to yield, post the same WM_COMMAND back to MainWindow, and return S_OK so the caller carries on as if the command had run. The command then comes back through the message loop until the host allows it. Blocking on a wait instead could deadlock the window thread.

For the toggle, I only defer when the target settings' Combo exists and is not SameDevice as the current one. A plain mode switch on the same device keeps the old objects and needs no wait. DeviceChange always defers, because its dialog may pick another device. With no MainWindow there is nowhere to post, so it runs at once. Tests should pin down that the default host allows the change, and that a refusing host leaves the device untouched until it allows.